Every time a setting is applied, the circuit is rebuilt from scratch. Each node name goes through a map lookup and insertion, and each op-amp call builds temporary strings. Rebuilding the same circuit with the same names should skip that repeated work, because apply runs often. The finished netlist must stay exactly what a fresh build would make.

Right now Built::clear() calls net.clear(), which empties the name map. Every buildInto then numbers each node again through Net::n. The addOpAmp lambda takes const std::string&, so each literal passed to it becomes a temporary string. Core::apply clears and rebuilds on every setting change. In practice the same names come back in the same order, so all that map work is wasted. The net now has a rebuild mode: the names of the last build stay in the map until the rebuild ends, and names met again in order are matched by a single compare.

I'm splitting Built::clear() into clearForRebuild(), which resets devs, amps, rail and calls net.clearForRebuild(), and keeping clear() as clearForRebuild() plus net.endRebuild(). That way a plain clear still leaves a netlist equal to a new one. buildInto has to finish with n.endRebuild() so that leftover names from the last build are dropped. This also covers a build into a fresh Built. The lambda should take const char*, so the literals go straight to the new n(const char*) overload with no string made. Tests should check that clearForRebuild followed by buildInto matches a fresh build across different settings and capScale values, including names that come back reordered, fewer or more.